The program's windows can't be shown in another language yet. Preferences has no way to pick one. Even once a language is chosen, the main window has to be rebuilt in it right away, without a restart. The month names in the birth-date list should come out in the chosen language. Translators also need notes beside the short, ambiguous captions ("HH:MM:SS", "TZ Help", "DST", "Hour", "Min", the two-line find button, the atlas message), or they will guess wrong. The program's own name, "Orvanta Free", shouldn't turn up in the list of strings to translate.

Right now the main window fills the month list in `Form_Load` by walking `MonthList` and passing each entry to `Translated` with `MonthListContext`. `mnuPreferences_Click` only creates `frmPreferences` and shows it modally. Nothing in the main window reacts when the language changes. Preferences is gaining a language combo box and a `LanguageChosen` signal, so the main window has to hear that signal and pass it up. The chance to pick a language is new, so reacting to it is the real gap here.

The simplest approach would be to rebuild the main window straight from the signal handler. That signal fires while `ShowModal` is still running its loop, though, and the dialog's parent is this window. If the window is torn down and rebuilt there, the dialog's loop may still be running inside widgets that are about to go away. So I'll connect `LanguageChosen` to a lambda that hands the emit of a new `LanguageChanged` signal to `RunOutsideModalLoops(*this, ...)`, from platform/ModalLoops.h. Whoever owns the main window can then retranslate or recreate it once no modal loop is running. I still need to check what `RunOutsideModalLoops` does when no loop is open, and whether several choices before the dialog closes could queue several emits.

For the months, I'll stop building the context lookup by hand and call `MonthName(month)`, from the new gui/widgets/UiLanguage.h, for month 1 up to `MonthList.size()`. Then month names come from one helper that can respect the chosen language's calendar wording. This fits with `Translated(const UiText&)` now sending dated text through `CalendarText`. The loop bound has to match the list exactly, so it runs from 1 through `MonthList.size()` inclusive, and index 0 of the combo stays January.

The open-file dialog currently passes `tr("Orvanta Free")` as its second field. That is the product name, so I'll make it a `QStringLiteral` and keep `tr` only on the title "Select the source file". I'll also add a `//:` comment that explains the title.

Most of the remaining work is translator comments. Other files are picking up the same kind of notes. The `//:` comment has to sit right before the line with the `tr` call so lupdate attaches it. Where a `tr` sits inside a call that spans several lines, the comment goes inside the call, just above the argument line. "Hour" and "Min" need to say they mean time-zone hours and minutes of time. "DST" needs to be spelled out as daylight saving time. The find button needs a note that "&&" shows a single "&". The atlas message needs a note that %1 is a phrase of its own. The existing code comment on the button stays. The new `//:` line is for the translator.

Tests should check three things. First, the month combo still holds one entry per `MonthList` item, in order, and those entries match `MonthName`. Second, choosing a language in Preferences makes the main window emit `LanguageChanged` only once the modal dialog's loop has ended, not during it. Third, cancelling Preferences emits nothing, assuming `frmPreferences` only emits on OK, which its `cmdOK_Click` suggests but I should confirm. A check on the extracted strings could also confirm that "Orvanta Free" no longer shows up in the main window's translation context.